The spool that keeps a run's contacts, visibility windows and gaps off the heap writes every record straight to a file of its own stream. Even a short run therefore creates a spool file for each stream it touches and pays for file I/O on records that would easily fit in memory. I want each stream to keep its records in memory up to a bound and only spill to its file beyond that. A short run should make no files at all, and a long run should still keep only a bounded amount in memory. Merged and read output, including ordering, must not change.

Today `Spool::add` opens `prefix.N` with "w+be" the first time a stream gets a record. It writes each record's key, number, length and bytes with separate `fwrite` calls, then bumps `records` and `bytes_`. `merge()` and `read()` flush each stream's file, reopen it with "rbe" and read `records` entries back through a `Reader` that only knows how to pull from a `FILE*`. Every record goes through stdio, and any stream with a record has a file on disk. That is wasteful for short runs and leaves files behind to clean up.

My plan is to give each `Stream` a `held` string that holds records in exactly the on-disk layout, plus a count of held records. `add` appends to it, and only when `held.size()` passes `held_bytes_` does it open the file if needed and write the whole buffer in one `fwrite`. It then adds the held count to `on_disk` and clears both. Using the same layout in memory means spilling is a plain copy, and reading held records is the same parse as reading the file. I don't need a second encoding or a vector of structs, which would cost a heap allocation per record. The bound is a constructor parameter with a default of 64 KiB, so callers are unchanged and tests can use a tiny bound. `bytes_` now grows on every add, held or not, and the header comment should say it counts records held or on disk.

A stream's records come back as those in its file first, then those held, which keeps the stream in key order. `Reader::next` first drains `on_disk` from the file into `from_disk`. It then parses `held` by copying each header out with memcpy rather than casting, since the buffer is unaligned, and it flags `broken` if the buffer is shorter than a header or than the stated length. `record` becomes a string_view into either source. A reader no longer always has a file, so `advance` can't use `r.file` to tell stream readers from the reader of `extra` items; an explicit `extra` flag does that instead. The open/flush/fopen steps shared by `merge` and `read` go into a private `open(stream, Reader&)`. Because the header declares that method, `Reader` has to become the nested `Spool::Reader`, forward-declared there, instead of living in the anonymous namespace.

Some edge cases. When `fwrite` fails, `add` calls `fail` before the held buffer is cleared, so those records are neither in the file nor counted in `on_disk`. `error_` is set, so later adds return early and `merge` reports the failure. A stream with no file and only held records must still be read, so `open` only touches the file when `s.file && s.on_disk > 0`. `merge` keeps a reader when `on_disk + held_left > 0`. With a bound of 0, any record exceeds it, because a header alone is nonzero, so every add writes through as before. Readers are pushed into a vector reserved up front, and `record` is only set by `next` after that, so the views don't point into moved strings.

`read()` keeps its behaviour for an out-of-range stream, returning `error_.empty()`. It now also returns that when `open` fails, and `open` has already recorded the reason.

Tests should check that a run staying under the bound creates no `prefix.N` files but still merges in full. A stream that crosses the bound should come back with file records then held ones in original order. Equal keys should merge in arrival order across disk, held and extra records. `bytes()` should count held records. A bound of 0 should behave like writing every record directly.